The app's start-up calls std::exit(0) when a help picture file is missing, so the process ends mid-routine without unwinding. It also returns a meaningless bool. Start-up should instead end normally in every case, so that cleanup runs and the entry point stays in control of the exit.

Today ConvertApp::InitInstance reads the resource folder, then the help pictures through ReadHelpPictures. If a picture is missing it calls std::exit(0), which skips destructors for the local folders, folder memory and pictures. Otherwise it runs the dialog modally and returns false. That return value is an MFC-style leftover. WinMain ignores it and returns 0 anyway. A process exit hidden inside a member function also makes start-up hard to drive from a test.

I'm replacing it with void Run(). On a failed read it simply returns before building ConvertDialogWindow, and after DoModal it falls off the end. WinMain calls Run and still returns 0, so the exit code stays 0 on both paths, as before. The header comment needs rewording: "ends the process at once with exit code 0" becomes "the run ends there", and the line about returning false goes. The include of cstdlib can go. The non-bitmap case doesn't change. A test should pin down that a missing picture gives one message and no dialog, and that Run returns.